When the main window loads, the base path box gets no drive entries. Starting the program with a list file on the command line also does nothing, because the catalogue's open-list command is an empty stub. The box should list the drives while keeping the saved base path text. A file named on the command line should open straight into the main image list.

At the moment Form_Load runs its dialog steps. One of them is an empty lambda whose comment says the drive list arrives with the folder scan. The last one calls catalogue::OpenList() from pending.h, and that stub ignores commandLine completely. So the base combo is never filled and a command-line file is dropped. The toolbar, the File menu and the Save List menu call the same stubs. I'm giving the window its own OpenList, which takes an optional file name, plus BuildBaseCombo and SaveList. These read the controls and call the real catalogue operations, OpenList through a context built from the services, a pacer and the window as status labels. That replaces the pending stubs.

In Form_Load, the empty step becomes a call to BuildBaseCombo. It has to keep the text that LoadSettings already put in the box, because adding the first item would select it and overwrite that text. This is why it runs after the settings step. The command-line step passes commandLine to OpenList, and the isEmpty guard stays so that no open dialog pops up on a plain start. The pending.h include goes away.

Tests should check that the saved base text survives once the drives are added. They should also check that a command-line file fills the image list without any dialog.